Sometimes a save of a project is killed after it has kept its first file. Then another copy of the project, opened earlier, saves too and is also interrupted. Its journal may be complete, or the first save's journal may have been left with no bytes by a power cut. In these cases, opening the project does not settle things as the order of events requires. If the later save put every file in place, the project should open as that version and the earlier leftovers should be ended quietly. If it did not, the project should go back to what it found. No message should call the set damaged, untold or mixed, and reopening should say nothing.

The open already has a way to tell that a pending save was ended by a later one. EndedByCompletedSave does this, but it only works on complete journals. It matches entries on Hash and on old and new digests recorded in both journals. An earlier save killed right after its first Kept step has a journal that is cut short. After a power cut its journal holds no byte at all. Neither kind has the recorded digests that check relies on, so such a save probably falls through to the fallback messages about damage or two saves. It may also wrongly be reported as having left its files as before.

The evidence that survives is on disk. The temporary and kept files carry the save's Tag and Id in their names. So I plan to collect them by name: a FilesByName that turns each into a Temp or Kept entry for its target. For a cut-short or empty journal, I then ask whether a save of the same Tag that this open completed began from what this save kept. For a target that save replaced and changed, its kept file holds the same bytes as our kept copy. If so, that commit would have ended us. The empty journal gets the same byte comparison through EndedByALaterSave. There, the later save left no journal or temporary file, and the target must differ from the kept copy. I compare bytes rather than digests because there are no digests to read.

Order matters. The later complete journal has to be settled first, either rolled back or completed, and only then is the earlier one judged. If the later save renamed only one or two files, it is rolled back, so it is not Completed and cannot end the earlier save. Both are then put back to the old set. I still need to check where the cut-short and empty paths make their decision, and which messages they emit, so that none of the forbidden wording comes out.

The test runs six cases over the cut-short and emptied earlier journals. The later save is killed after 1, 2 or 3 renames or after its commit. Each case opens twice and checks the resulting version and the folder contents against the old or new set plus the other files. It checks that no message claims damage, an untellable state, two saves, "the version from before" or "Nothing was changed or removed". When the new set wins, it also checks there is no "had not replaced any of its files", and in every case it checks that the second open says nothing.